The rules for what each numbered profile display type draws (colour array, isolines or rays, scalar-bar label, mode title) are repeated as bitmasks and ranges across the on-screen view, contour helper and picture export. The copies already differ. One authoritative description is wanted so the views cannot drift further apart.

Today `sectionscene` keeps `inSet`, `isContourType` (mask 0x490c: 2, 3, 8, 11, 14), `isRayType` (0x9210: 4, 9, 12, 15), `arrayNameOfType` and `modeTitle` beside the actor struct. The export path reuses only `inSet` and `modeTitle`. It has its own masks, 0x90c and 0x1210, so it gives 14 and 15 no overlay. It picks an array from 7–9 and 10–12 only, so ray density pictures use "Isovalues". It titles only 2–5 and 7–12, and it decides the palette range with `colouresVelocity`. The scalar bar hard-codes 13–15 as "ray/cell". Type 6 is a "keep current" sentinel in `showProfile`, and `modeTitle` returns null for it.

I plan to move all of this into one per-type table. Each type gets a family (velocity, gradient, Laplacian, density), an overlay and a title. The view-side rules and the export-side "pictured" rules then come from that one table, instead of a second set of masks. The export quirks stay as they are: 14 and 15 have no overlay, and density draws with velocity values. Every caller of the removed header helpers has to switch to the table. A test should check every type from 0 to 15, plus out-of-range values, against the old array names, overlays, titles, bar labels and palette-range choices, and should cover the sentinel 6.